The main window's dialog seam only knows how to run the text dialog. A library dialog (and others) needs the same test seam. The goal is to run any prepared modal dialog through one hook, so tests can drive each one the way a user would, then see whether it was accepted.

Right now the dialog interface declares runText(TFText&). The scripted test double keeps a QStringList of texts. For each one it types the string into EText, clicks BOK, and reports whether the dialog's own checks left it accepted. That ties the interface, and the scripted helper's includes, to TFText. The helper can't serve a library dialog without adding yet another runX method. I'll replace it with runDialog(QDialog&). The real implementation only calls exec(), so nothing about the text dialog is needed there. The scripted version takes a queue of callbacks that act on the shown QDialog. An empty queue still means cancelled. The result is still reset to Rejected first, so an OK that stays open counts as not accepted.

The form-specific knowledge moves into the test. Here the test casts to TFText, sets EText and clicks BOK itself, which is why it now includes TFText, QLineEdit and QPushButton. Every other implementer, such as the stub that returns false, and every caller in TFMain probably need renaming too. The test should still pin down two things. A cancelled dialog changes nothing, and a confirmed text grows the buffer past the design width.